Message boxes and other windows that set no font of their own get the system's default face rather than the one the main window uses. With only the shipped fonts installed, that default can be a fixed-pitch face, so dialogs look out of place. Dialogs should use the program's proportional sans-serif face at the default size.

Today main calls InstallFontSubstitutions, which maps Windows face names such as "MS Sans Serif", "Times New Roman" and "Lucida Console" onto the shipped Liberation fonts. The application font itself is left alone, though. Any widget that never asks for a font, such as a QMessageBox, takes whatever family the platform supplies. On a machine that has only our fonts, that family can resolve to a monospace face, while the main window reads as a proportional sans. Registering substitutions does not help these widgets, because they never ask for "MS Sans Serif".

So I add UseProgramFontForDialogs. It installs the substitutions first, then takes QGuiApplication::font(), sets the family to "MS Sans Serif" with a SansSerif style hint, and makes that the application font. Because it starts from the existing font, the point size and other attributes stay as they were, and only the face changes. I route through the Windows name rather than hard-coding "Liberation Sans" so the same substitution the main window uses decides the face. Since it calls InstallFontSubstitutions itself, main calls it in place of that function, and the header needs a declaration. A test should build a message box after the call and check three things: its font resolves to Liberation Sans, it is not fixed-pitch, and the application point size is unchanged.